In OpenGL mode, the map screen's names switch (the SYMB button) has no test showing that it works. Pressing it should put the towns' names on the map. They are drawn into the map's display bitmap, and they should appear in the presented frame with their dark and light edges, as they do on the 2D renderer. We want a check that clicking the switch turns the names overlay on. The frame should change in the map's middle to show the light-against-dark edge. The result should be kept as a picture someone can look at.

The GL tests for the map screen already cover the map showing as it does on the 2D renderer, and the 3D view taking clicks. None of them presses the names switch. The names are drawn into the display bitmap and only reach the screen through the GL presentation, so a regression there could go unnoticed. I want a test that runs a visit with StartVisit, waits for the screen with WaitShown and grabs frames before and after a click on SYMB. That button sits at x 133, 150 pixels above the bottom edge. If KartenScreenData->Motion is set, I wait after each step until MotionBusy drops to zero, so the frames are taken on a settled picture rather than mid-scroll.

I write the check as a free ShowNames helper that takes the png name, rather than as a single test body. That way the same routine can be used again for other setups, and the MapScreenGL test only has to prebuild and call it. I record whether NamesOverlay is on while the game thread is still running. I write the after-frame with WritePngRGB and keep it, then send Escape and join. After that I assert the screen was shown and the visit returned 2, which matches the existing tests.

For the pixel test I don't compare exact glyphs, because those depend on the fonts and the palette. Instead I count spots inside the map area where the frame changed and the pixel is near-white, masked with 0xF0F0F0 so small colour shifts don't matter, while its right neighbour is near-black. That is a white pen beside a dark edge. The scan keeps away from the edges and the lower panel: y runs from 60 to kH minus 260, and x from 200 to kW minus 60. That also keeps at+1 inside the row. Requiring more than 5 such spots is loose enough to survive small changes in layout.